Override blocks can already rename and remove datapoints. They still cannot adjust the properties of a device once it is assembled. Users want an override to relabel, hide, or make read-only an existing property, to change the descriptor's "device" members, and to add a new property backed by a datapoint. Without this, a mis-described device cannot be fixed through overrides and needs a code change. Failures should come back as clear error messages.

Today the overrides header offers `prepare`, which works on the raw device description and the datapoint map. Nothing touches the assembled result: the descriptor's "props", its "device" members, the bindings, and the plans. So I'm declaring a `patch_descriptor` that takes the assembly, the plan vector (a new property needs a plan "override" appended), the merged block, the prepared device, and the rules. That means the header needs `<vector>` and the plan header. A patch without "src" edits the text entries or hides the property. A patch with "src" builds a new definition from the datapoint. Groups that no property names anymore are dropped, and "groups" goes too once it is empty. Assemblies can share one descriptor, so I copy it before the first change rather than mutating the shared one. Errors come back as a Status with fixed messages in a documented order. I'm not rolling back partial changes; the caller discards the construction on failure.

Tests need to pin down each error message. One case must hide a property and check that its binding is gone. The shared descriptor has to stay byte-identical after another assembly's copy is patched.